When the update check offers a download and the address is fine but no browser can be started, the user is wrongly told the server sent an invalid web address. Instead they should be told that no browser could be opened and be given the address, so they can open it themselves.

In offerDownload the condition `!url || !shell::openUrl(*url)` joins two different failures. SafeDownloadUrl can reject the address from the server, or the address can pass and shell::openUrl can still fail. Either way the user gets the "not a valid web address" message. That blames the server for a local problem, and it hides a good address the user could have used by hand.

I'll split the check. A missing url keeps its current French and English messages and then returns early. After that, a failed openUrl gets its own message, also in both languages based on `fr`, under kTitle with vbExclamation. It says no browser could be started and appends *url so the user can copy it. Only an address that already passed SafeDownloadUrl is ever shown. A test should check both paths: a rejected address shows only the invalid-address message and never calls openUrl, and a valid address that fails to open shows the new message with the exact URL.